Format readers pull their records in through a bulk readFrames(c, singleFrame) hook that loops on its own and signals the end of the file by setting EndOfSource. Each reader also resets FramesRead in its header step. The result is that every format owns a piece of the read loop and the end-of-source bookkeeping. The conversion engine should instead ask each reader for one record at a time and be told plainly whether it got one, reached the end, or failed. That would leave one place that decides when reading stops.

In this reader, ReadFrames checks HeaderWasRead and hands ReadRecord to ReadRecordsInTurn along with the singleFrame flag. ReadRecord marks the end itself. It sets s.EndOfSource when only a trailing byte is left (at + 1 >= in.size() with a known size), and it does the same when the head read returns nothing without a stream failure. ReadHeader zeroes s.FramesRead. The FireBerd 500, DA-30 and pcap readers repeat the same pattern. So the end state and the frame counter are written from many places, and the singleFrame parameter leaks the engine's looping choice into every format.

I'm replacing the hook with NextRecord, which returns a ReadStatus. If the header was never read it returns ReadStatus::Failed, and otherwise it calls NextInTurn around ReadRecord. A plain false from ReadRecord then means the end of the source, and FailRead still covers damage. Because of that, ReadRecord no longer touches EndOfSource, and ReadHeader no longer resets FramesRead. Both probably become the engine's job, which still needs checking, along with how NextInTurn tells end-of-source apart from a recorded read error. Pcap is the awkward one. Its bulk copy path depended on !singleFrame, and there is no such flag any more. It now decides copiesRecords once, before the first record. CopyUnchangedRecords stops on StopRequested or WriteFailed instead of ReadOn.

The FormatDescriptor entry moves from readFrames to nextRecord, and any other readers and the engine need the same move. Tests should cover several cases. A file whose last lone byte follows a full record should end cleanly. An empty tail after the header should end cleanly too. A truncated record head should still report "record head cut short" with the record number. The frame counts should match the old behaviour, now that FramesRead is no longer reset in the header step. A missing header should yield Failed.